On a large map with water, switching to a coloured view holds the frame up while every tile of the water-covered ground's look is built at once. The look should instead be built a tile at a time across frames, so that a new view never freezes the display. Until a chunk's look tile is ready, that chunk should show the plain colours without water. The colour, look and light textures must still line up exactly with each chunk's tile points, even when they are tiled differently.

Today bindChunkTextures assumes a single tiling. It reads tileQuads from the drawing's LodTextures, finds the tile with tileOf, and takes the chunk's column and row modulo tileQuads. Then it feeds the ground texture, or the light texture with one texel per point, into generateTextureCoordinates. That only works while colour, look and light all share the same tiles. Once the look is cut into smaller tiles and made one per frame, a chunk's look tile and its colour tile differ. Ground is also a choice: the look when that tile is made, the colour otherwise. That choice belongs with the textures, not in the draw code.

So I want the drawing side to ask the textures for "the texture for this chunk". The answer carries the texture pointer, its texels per tile point, and the chunk's first point relative to that tile. That is the ChunkTexture returned by groundOf and lightOf. bindChunkTextures then collapses to one small lambda applied to ground (when coloured) and to light (when baked lighting is on), with the texture-unit switching as before. The look has two texels per point, so texels becomes a float in generateTextureCoordinates and drops its int-to-float cast. That keeps room for any texel density rather than just whole counts.

Edge cases: a look tile not yet made must fall back to the colour texture with its own offsets and a texels value of 1. The last tiles of a map can be partial, and those offsets must still be right. A test should check that groundOf returns the colour with the right column and row before the look tile is made, and the look with 2 texels afterwards. It should also check that lightOf uses the colours' tiling.